The report window can explain a failed print: no printer installed, or a failure with its error text. A formatted explanation page is now to be printed on the same printer as the reports, and it should give the same messages without each window writing its own copy.

Right now FRapport::Imprimer switches on the Rapport::Impression result itself. Faite does nothing. AucuneImprimante shows an exclamation box saying no printer is installed. Echec shows a critical box with "L'impression n'a pas pu se faire : " followed by the error. Both boxes are titled "Impression du rapport". The Rapport module is also gaining a way to print HTML pages (ImprimerPage over ImprimerHtml). A second caller would have to copy this switch, and the wording and icons would drift apart.

So I move the switch into Rapport as SignalerImpression(resultat, erreur, titre). The title stays a parameter because each caller names its own action, and FRapport keeps passing "Impression du rapport". Rapport then needs to include Dialogues. The sablier and PointeurNormal handling stays around the print call in the form. Tests should check that each result gives the same text, icon and title as before, and that Faite shows no dialog.